In the recipients dialog, the "sign" box stays available even when no recipient key is chosen. The text is then protected by a phrase, and such a message is not signed. The box should be unavailable while no key is chosen. The saved signing preference should also not be overwritten by a choice the user could not really make.

Today offerSigning enables m_sign as soon as a signer is offered. Nothing ties the box to the recipient choice. showChosenCount already gates m_ownKey on chosen > 0, and it is the natural place to gate signing the same way. It runs whenever the chosen count is shown. I keep whether a signer was offered in a new member, m_signerKnown, and have showChosenCount enable m_sign only when chosen > 0 and a signer is known. offerSigning sets the flag and then calls showChosenCount, so the box starts in the right state. Tying the box to the count, rather than enabling it once in offerSigning, keeps it correct as the user checks and unchecks keys.

In askRecipients, the choice is kept only when a signer without refusal exists and the recipient list is not empty. Otherwise a disabled box would wipe the stored preference. The header comment needs the new rule.

Tests should cover several points. With no key chosen, the box is disabled. Choosing a key enables it. Without a signer it stays disabled. A phrase-only run leaves the saved flag as it was.